The developer console's log view keeps whatever it is given. One message with thousands of lines, or one enormous line, is held and laid out whole. A long session can grow the log without limit, apart from trimming on low memory. A chatty or runaway app can therefore make the console slow and heavy. Each entry should keep only its first lines, or its first bytes for one long line. The cut must never split a character and should end with an ellipsis. The whole log should keep its newest entries within a fixed size, and what it shows must still match a fresh rendering.

As far as I can tell, the log view currently stores each message whole. The only trimming I know of is the low-memory path. The layout code also probably pays for whole lines: its `slice` helper copies the entire attributed string and then erases around the range. So a piece of a very long line costs as much as the whole line. I'm changing `slice` to visit only the runs that overlap the range, and to cut messages at a line count or a byte count. Line breaks should be counted the way the view already recognises them (LF, VT, FF, CR, NEL, U+2028, U+2029), not just '\n'.

I want the limits exposed on `LogView` so the test states them rather than copying numbers. `kMostEntryLines` and `kMostEntryBytes` bound an entry. `kMostLogBytes` bounds the log, and `kEntryCost` is a fixed per-entry overhead. Counting only message bytes would let many tiny entries slip past the bound. A byte cut can land inside a multi-byte character, so it must back off to a boundary before adding "…". A truncated message has to be stable, so truncating it again changes nothing. When the log is over its bound, the oldest entries go first. I expect trimming to drop entries in batches, probably down to around half, rather than one per append, so the test only requires between half and the full bound.

The test should log two things. The first is 10000 short lines, and I check that exactly `kMostEntryLines - 1` newlines survive and the message ends at "line 499…". The second is "x" followed by 40000 "é", and I check that it equals the first `kMostEntryBytes - 1` bytes plus the ellipsis; counting the first one's newlines needs `<algorithm>` for `std::count`. Then I log 200 entries of about 10000 bytes each. The held size, including `kEntryCost` per entry, must fall within the bound. The newest entry must start "199 ", and `attributedText()` must equal `freshRender()` after both truncation and eviction.